The rule for finding a file's extension (the text after the last dot in the last path part) is written twice: once to pick the point-set format and once in the command-line code. The two copies can drift apart. I want one shared definition so both places always agree.

Right now PointFormatOfFile finds the last '/' and the last '.' in the name. It treats the name as a .tvu file when there is no dot or the dot comes before the slash. Otherwise it upper-cases the suffix, keeping the dot, and compares it with ".TSP" and ".CSV". The command-line code has its own Extension helper with the same slash-and-dot logic. That one drops the dot and lower-cases the result. These are two copies of one rule, and they already differ on whether the dot is kept. I am pulling the shared part out into FileExtension, declared in the point-formats header. It takes a string_view and returns the text after the dot without changing its case. It returns empty when there is no extension. Each caller then applies its own case folding.

Dropping the dot means the comparisons must become "TSP" and "CSV". The CLI Extension turns into a thin wrapper that calls LowerCase on a std::string built from the view. It needs the new include. The returned view points into the caller's string, so callers must not keep it past that string's lifetime. Tests should cover: a name with no dot, a dot only in a directory part ("a.b/c"), a trailing dot (empty extension, so Tvu), mixed case such as "x.TsP", and a plain "x.csv".